When a large sorted table is destroyed, nothing checks that every row slot goes back to its store and that emptied blocks are released. Tables spanning many blocks free their rows along a different path than small ones. We want coverage that both paths return everything, so leaks show up.

Destroying a table frees its rows sorted by address, in as many passes as the digits in which the row addresses differ. Rows that all sit in one block probably need an even number of passes. Rows spread over blocks that are megabytes apart (kBlockSize is 1 << 20) need an odd number. An odd count is exactly where a sort that swaps buffers can end up reading the wrong one, so I want both parities exercised. The existing test only counts blocks, and blockCount alone cannot show a slot that stays marked live inside a block that is kept.

I'll give RowStore a const liveSlots() that sums each block's live counter over blocks_. I'll declare it beside blockCount with a short comment. The test builds numbered tables of 5000 and 200000 rows, enough for the larger to span many blocks. It checks that rowCount and liveSlots both equal n, then resets the table. After the reset it expects liveSlots to be 0 and blockCount to be 1, so one block remains, and it tags each failure with n.